When the pointer tracks over the interactive audiogram, the whole diagram is repainted on every move. That means the background, the grid, the comparison markers, the cursor, the current markers and the frame. Only the cursor actually changes, so tracking is slower than it needs to be. The widget should keep the parts that stay the same and redraw only the cursor while the pointer moves. The picture must look exactly as before, and image and PDF output must be unaffected.

Today LyrStaticAudiogram::paint lays the diagram out if the client rect changed. It then fills the background, calls drawAll, and frames the rect. drawAll draws the grid and the markers. From how the new split is meant to work, it probably draws the cursor too. Every paintEvent in the interactive widget goes through this path, so each pointer move redraws everything. I want to split paint into three layers that stack in the same order: paintUnder draws the background, the grid and the comparison markers (when they are present and visible); paintCursor draws only the cursor; paintOver draws the current markers and the etched frame. paint itself just calls all three, so printing and image export give the same result as before. Each layer has to handle the layout on its own (setBounds when the client changes), set up clipping, and set the font, because the widget may call them separately.

The widget then renders the under and over layers into cached images. To know when those images are stale, I add a Look value that holds everything the two layers depend on: size, markers, comparison, visibility, comparison visibility, highlight level and colour, pen width, and side. Look gets a defaulted operator==. Comparing looks is simpler and less fragile than tracking every setter. The cache must also be rebuilt when the device pixel ratio changes, and the over image must start out transparent. A test should check that paint still matches the three layers composited, and that moving the pointer does not rebuild the cache while a change to the markers does.